When a finding is opened from a link (Now, Timeline, Week or the popover), the Findings section can show the wrong thing before the linked finding appears. The selection can fall to another finding or to the user's pick, and the statuses and notes shown may be stale, since the tool may have changed them. An unknown id is reported before the fresh states are in. Before the first report, the list's chips also show zero counts.

Wanted: nothing is selected until the report holds the linked finding and the statuses and notes read after the link are in. Then the linked finding is selected, or it is reported missing. While a link waits, selection changes are ignored. Before the first report, the chips show no counts.

Today the contract promises that openFinding selects at once when findings are loaded, otherwise after the next load. requestedID only covers waiting for the first report. An unknown id immediately clears the selection and becomes missingRequestedID. So a link can select a finding against states read before it, even though the external tool that produced the link has probably just changed those statuses or notes. Meanwhile nothing stops the list's first finding or a user click from standing in for the link.

I want the waiting state to last until two things hold: a report exists, and a states read started after the link has come back. The model side probably clears the selection at once and rereads the states when a report is there; otherwise the first report's run does the read. setSelectedID becomes a no-op while requestedID is set, with an internal select path that bypasses the guard. listContent before the first report should give the reading layout, with uncounted chips, instead of an empty join that shows zeros.

I also rewrite the contract's comments for openFinding, setSelectedID, requestedID and listContent to match. SectionHostActions now asks the model before switching sections. Tests need to answer the states read before checking selection or missingRequestedID; the unknown-link test does this for both "z" and "b". The list test should expect readingListContent before any report. Edge cases: a link that arrives during a running reload, a second link replacing a waiting one, and the model going away before the read finishes.